Every spreadsheet import works well on a sheet it exported itself, but not on sheets colleagues type by hand. Those sheets name a subject, grade, class, exam item or room by its name alone, with no ID after a line break. They also write counts in full-width digits and often put a title above the header row. Such sheets should import. A name that no record has, or that several records share, should be reported row by row or column by column. A header row should be recognised and reported as a header, not as bad data, and a title above it should be flagged. The 代课 import should also call its leave-type field 请假性质.

Today the import test file builds a fresh school, applies any preparation and reads the saved sheet inline inside one test's loop. I want several new tests that drive the same steps, so I'll lift that body into a helper, `ImportSays`. It takes an import name, a grid and an optional `prepare`, and returns what the import reports. The existing "tells what it passed over" loop then becomes a one-liner. Each call gets its own `TempDir` and host, which costs little and keeps the cases independent.

The core need is lookup by name. The export writes a cell as a name, a line break and the ID, and a sheet typed by hand has only the name. Each import should accept either form. When a name matches no record, the message must say it does not exist (不存在). When it matches several, the message must ask for the ID after the name: "有多个,请在名称后写上编号". I'd rather have one lookup shared by every import than patch each import's own matching. The messages then stay identical across 年级选课, 班主任, 导入选课1/2, 考场--班级, 项目--考场 and both 项目--教师 forms. The test uses a `twins` preparation for this: a second 英语, two 高二, a second 高一1班, a second 语文 item and a second 一号 room. With it the test checks three things. A unique name alone imports. A duplicated name followed by its ID imports, as with "一号\r\n000" and "高一1班\r\n00101". The bare duplicate is reported with the column letter or row number. The wording depends on the sheet's shape: "处" where both rows and columns can fail, and "列" for the item-by-teacher sheets.

Counts typed in full-width digits should read as ordinary numbers. The blank-cell test gets a full-width zero, which must not count as blank but must count as passed over, the same as " 0 ". Only the ten full-width digits should be converted. Full-width letters, signs and a truncated UTF-8 sequence stay as they are, so a stray byte never becomes a digit.

Headers are the second need. A row that repeats the export's header is a header, wherever it appears, so the import should skip it and report "第N行 是表头". That covers 导入选课2's header repeated lower down and 班主任's header repeated under its first row. When a title sits above the header, the first row is not the header the import expects, and the line should say "第1行须是导出所写的表头". Blank rows between the title and the header add nothing to the list. A footer such as "制表:教务处" under the 考场 list is just another name and imports as a room. I'll pin that down so nobody later tries to guess at footers. For 年级选课 under a title nothing imports, and the count of places passed over has to match what the import reports.

While I'm in the 代课 messages, the field whose value was missing or unknown there is the leave type, so the text changes from 代课性质 to 请假性质. The existing expectation changes with it, and any other place that tests that text probably needs a look too.

Outside this file, the view flow tests should show that hand-typed sheets really reach the saved file. One is 教师选课 with a full-width 5. Another is 班主任 under a title. The third is 年级选课 with a full-width 4, which adds one grade course and raises the assigned count by 4. The string helpers the lookup relies on, such as removing blanks while keeping other whitespace and taking the rightmost characters, need their own small tests as well.